When a serial device is unplugged, its tty is hung up and reads from it look like a quiet line. The slot keeps accepting commands and nothing reports the loss. The first failed write should mark the slot as fatally failed. Later commands on that slot should be refused with a clear error, and the slot should still close cleanly.

A hung-up pty reads as quiet, so read-side polling cannot tell an unplugged device from a silent one. Only a write reveals the problem. The behaviour I want is this. The command that first hits the hang-up is queued and returns non-null. The background write then fails and sets the slot's entry in myPortErr. After that, kelvoSendCmd refuses the slot and returns nullptr, and kelvoGetLastError reads "kelvoSendCmd(dev=1):fatal R/W error on Port". The write path probably needs to store that flag with release semantics. kelvoSendCmd probably needs to check it with an acquire load before queueing. I still need to check how the I/O thread handles the write error today. kelvoClose must still return 0 on a failed slot so the slot can be reopened.

The test opens slot 1 on a sim::PtyDevice and calls hangUp. It sends "OUTP ON" and expects a non-null result. It waits with eventually until loadAcquire(myPortErr[1]) == 1, which is why atomics.h is included. A second send must return nullptr with the exact error text, and close must return 0. Polling with eventually avoids racing the asynchronous writer.